Running `--merge` on a folder of shards rejects every other option. So the merged pictures cannot use the `--series-value` or `--jobs` that the sharded run used, and they can come out differently from a single-machine run. `--merge` should accept those two options.

Today batch_main treats `--merge` as exclusive. Any second entry in options.given, or any input, produces "--merge: takes no other option and no input", and otherwise it hands merge_series only the folder string. The merged run therefore has no way to know the per-input values that --series-value would supply, or the --jobs count, when it redraws the series. The cause is the `given.size() > 1` test, which counts the allowed flags as offenders, together with the narrow signature.

I'll switch the check to an any_of over options.given that ignores "--merge", "--series-value" and "--jobs". Inputs stay forbidden, and the message should name what is allowed. merge_series then takes the whole BatchOptions, which lets it compute series values from the merged rows and pass a copy with output_dir set to the merge folder down to drawing. Keeping the check as an allow-list means new options stay rejected by default. Tests should pin three things: `--merge` with `--series-value` and `--jobs` gets past the check, any other flag still fails with the new message, and an input still fails.